Recording to a file cannot be trusted if the program dies. When the process is killed outright while it records, say by a crash or a forced kill, records that the main window has already counted on screen may be missing from the file, or the file may end in half a line. Someone who reads the count and later opens the file expects them to agree. What is wanted is that every record shown as counted is already complete on disk, in order, with the header intact and the file ending on a whole line, however abruptly the program stops.

The programs test today covers three cases. The simulator serves an acknowledge, the main window ends the process promptly when it is closed during a wait, and the program's help lists --demo and --port. The shutdown_probe helper takes a single marker path and only exercises the close case. Nothing checks what a recording file holds when the process gets no chance to clean up. I suspect records are held in an application-side buffer, or written out only on close, so a SIGKILL can drop lines the counter label already reports. That is the gap to close: the on-screen count must never run ahead of what is durably in the file.

The plan is to write each record completely before the count that includes it is shown, and never to let a partial line reach the file. A flush on close does not help, because SIGKILL skips it. Writing through on every record is the only ordering that keeps the invariant. The same rule covers a disk that refuses writes. The record must not be counted as lost or skipped. It stays pending, the main window shows a write error, and the pending lines go out in order once the disk accepts them again. The live-panel test with the file-size limit pins that half down, so both halves need to agree on when a record counts as written.

For this file, shutdown_probe gets a mode as its first argument. "close" keeps the existing behaviour with the marker path, and "record" starts a recording to a given path and prints "recorded N" as the count advances. The existing close test has to pass "close" before the marker. The probe itself needs the matching change, which I still have to make.

The new test reads stdout until at least 3 records have been reported, then kills the probe and waits for it to finish. The file's first line must be the header "Lx\tTime\tValue" with its carriage return. Splitting on newline must leave an empty last element, which proves the file ends on a complete line. There must be at least as many records as were shown, since more may have landed after the last read. Each record line needs exactly three tab-separated fields, a running index starting at 1, and a trailing carriage return.